A run can write a PDF of the pages it reads, and the handwritten pictures in it should match the SVG and JPEG output in frame, margin, pen width and shifted strokes. The needed geometry is currently private to the SVG code, so the PDF cannot draw pictures identically.

Today `SvgDocument` works out the picture's frame inline. The viewBox starts at `MinX() - kMargin * scale_` and `MinY() - kMargin * scale_`, so it sits kMargin pixels' worth of pen units before the strokes' box, as the JPEG does. The stroke width is `kPenWidth * scale_`. Only `PictureWidth` and `PictureHeight` are public. The PDF side that `ConvertPages` now drives through `CRunPdf::MakePage` needs the same origin and pen width in pen units. It also needs the offset that records from a certain index on are drawn with, and that offset is held in `shiftFrom_`, `shiftX_` and `shiftY_`.

I could copy the formulas into the PDF code, but two copies would drift apart. Instead I'll add `PictureLeft`, `PictureTop` and `PenWidth` to `CInkStrokes` and have `SvgDocument` call them, so there is one definition. I'll also add inline accessors for the shift. A test should check that the SVG's viewBox origin and stroke-width are unchanged, and that a PDF page places a shifted picture where the SVG does.